A config push can report "The configuration was transferred to the device." even when the device silently lost part of it. A record can vanish without any complaint, and ERROR? still answers 0, so the user trusts a meter that does not hold what they sent. After writing, the push should check what the device actually holds. If any table differs from what was sent, the push fails with a message naming the table, for example "The configuration read back from the device differs from the one sent (Antennas).", and the meter is still released from remote mode.

Today a write runs the write sequence: the clears and stores per table, ending with the service table clears up to CT_SRV_CLR 20. On firmware that supports it, SU_CHECK? then runs for each setup. If the user chose repairs, the SU_CHANGE or SU_CLR commands follow, with a re-read of all setups through SU_LOAD? 1 to 20. The run then finishes with the mode refresh: MODE?, the MODE setting, and the link's own MODE? check. Nothing in that sequence confirms that the stored records arrived. The only error signal is ERROR?, and the fault I need to handle is exactly a record dropped while ERROR? stays at 0.

So I want a read-back step after the setup check and repair phase and before the mode refresh. It queries every slot, 1 to 20, of CT_ANT_DS?, CT_CBL_DS?, CT_STN_DS?, CT_SRV_DS? and CT_CLN_DS?, and compares the result with the document that was sent. I read all 20 slots rather than only the written ones because a stale record left in a slot we cleared is as wrong as a missing one, and a full scan catches both. I also keep the mode refresh as the very last step so its order stays the same.

Setups need care. When a repair already triggered the SU_LOAD? 1 to 20 re-read, reading them a second time adds nothing, so the read-back skips SU_LOAD? in that case. When the user chose Ignore, nothing was sent and nothing was re-read, so the read-back does read the setups once. That pass is probably only a count check, since setups the user left broken will not match field for field. Deleting a setup shows that a field-by-field compare by slot is wrong. After SU_CLR 2 the device closes the gap, so slot 3 answers noData. The comparison must therefore follow the device's compacted numbering, not the slots the setups were written to.

Older firmware skips SU_CHECK? entirely. There the read-back has to follow CT_SRV_CLR 20 directly and still precede the MODE? refresh. On a mismatch the run must fail with exit code 1 and name the table in the message. It must not print the success line, and it must still send REMOTE OFF. I still need to check that the failure path goes through the same teardown as other errors.

This changes several expected command sequences in the write tests. In the unit tests I build the expected read-back with a small helper that takes a flag saying whether setups are included. CommandOrderAndSlots and OlderFirmwareGoesStraightToTheModeRefresh get the full read-back, including setups. The repair test gets the read-back without setups, and its script needs an SU_LOAD? 3 reply of noData to model the closed gap. The Ignore test now expects exactly 20 SU_LOAD? queries instead of none. The simulator tests take the same sequence from the production side, so test and product cannot drift apart.

I also want a fault test against the simulator. It pushes a pulled demo configuration onto an empty device that drops the first antenna record once without a word. It asserts the non-zero exit, the message naming Antennas, no success line, and REMOTE OFF in the simulator log.